When I send a broadcast command while the polled inverter has gone silent, the broadcast walks the listed inverters. At the first one that answers, panel 0 names that inverter, for example "ID: 2". That part is fine. The problem is that after the broadcast finishes and normal polling of the selected inverter resumes, panel 0 still names the last inverter the broadcast reached. It should name the polled one, such as "ID: 1", again. Otherwise the status panel shows the wrong device while polling carries on.

In RunPollingLoop, when Link.CmdCode is positive, ExecutePendingCommand runs. If it returns a failure, the loop ends. If it succeeds, polling simply continues. A broadcast command steps through every inverter in the list. When it gets its first reply after a silent run, it writes that replying inverter's ID into panel 0. Nothing later puts the polled inverter's ID back. So once Link.SlaveId is polled again, the panel still shows the walked ID.

My fix is to call ShowPolledId in the loop right after the command has run, before acting on its result. I could reset the panel inside the broadcast code itself, but then every command that walks inverters would have to remember to do it. Doing it once in the loop after any command covers all of them. One case needs care. If the link has gone silent, panel 0 is meant to stay empty, and I must not fill it with a stale ID. So I only rename the panel when Link.FailStreak is below 10. The failure check comes after the rename, so a failing command still ends the loop as before.

The test loads inverters 1 and 2, selects the broadcast radio button, and waits for a few frames. It then removes slave 1 and waits for panel 0 to go empty. Next it posts a function 6 write of 5 to register 802. Once slave 2 holds that value, the test records the frame count. It then waits for the next frame and captures the panel text. The checks are:
- the last broadcast frame is the write to ID 2;
- the next frame starts with "01 ";
- Link.SlaveId is still 1;
- the panel reads "ID: 1" once polling has returned to ID 1.